With power=hamlib, the panel trusts whatever RF power level Hamlib reports. Hamlib's dummy rig stores any level it is given, so a level of 1.961 on a rig set to 1000 W full power would come out as 1961 W. A reading like that is not the rig's power and must never reach the power bar or its hint. The bar and hint should keep the last good reading. The operator should be told once, in a box, while the bad level keeps repeating. Once the level is back in range, readings should be shown again as usual.

Today the Hamlib power path reads the level with a parse that requires a finite number no lower than zero, and nothing I can rely on rejects a value above 1. The level is a fraction of full power, so a level past 1 probably scales into more watts than the rig has, and the panel draws it. The dummy rig makes this easy to reach: `L RFPOWER 1.961` answers `RPRT 0` and the level stays put, so every poll returns the same bad value.

The fix belongs in the power reading. A separate level parse that accepts any finite value lets the code see that the level is out of range instead of treating it as a parse failure. Then it can name the problem precisely. The box text should quote the level as Hamlib formats it (1.961000), give the range 0 to 1, and name the panel's power query "EX048;" whose reading is not shown. I want this to go through the existing warn-once machinery rather than a new path, so a repeating bad level produces exactly one box. Keeping the last reading, rather than clamping to full power, matters: a clamped 1000 W would still be a number the rig never gave.

The main test runs in the Hamlib power test class against a real rigctld on the dummy rig, with fullPowerW=1000 and a poll interval of 200 ms. It waits for the form's current power to read "000", then sets the level to 1.961 directly on rigctld. It checks that the recorded boxes hold exactly the one expected message.

Proving the message does not repeat needs proof that more polls actually happened. Waiting on a timer would be guesswork. So I hand the server a RigctldTrace file through its options and count occurrences of "l RFPOWER" in it. Once at least two more reads have gone through, the boxes must still be that single message, and three things must still show the last good reading: GetCurrentPwr stays "000", the bar's tooltip stays "000 W", and its value stays 0. This is why the test builds its own server factory that sets both configPath and trace, instead of reusing the plainer setup of the earlier test.

The edge case is recovery. After setting the level to 0.5 the panel must take readings again; the test pins GetCurrentPwr to "050" and the tooltip to "050 W". The box list must stay at one entry, so coming back into range produces no new box. Whether a later second excursion should warn again is a question for the warn-once reset logic in HamlibPower, and the test does not decide it. Negative levels also now pass the parse and need the same range check, which I should confirm the reading code applies.

As with the neighbouring test, the form lives in its own scope so that destroying it stops the rigctld it started. I then reset the program state, restore the working folder and wait until the port no longer listens. The other pieces travel alongside: the rig server's problem and reading helpers, and the server-level test for a reading above full power on the cat path.